When a portal search runs with an accessibility bridge active, every exposé page the search passes through builds an accessibility tree in our process that nobody needs. Searches should not pay for those trees. The page left showing at the end must still be accessible.

Today findYields, inside ErrorReport::guard, sets the list's search address and then runs m_search with either the caller's pump or a local QtMessagePump. Every page the browser loads during the search is exposed to assistive technology like any other page. The bench's new column counts live accessible objects at each sample, which should make the cost visible. The fix I want is scoped to the search call itself. A RAII guard, PageAccessibilityPause, is constructed just before the pump and m_search and destroyed when the guard's lambda returns. While it lives, page accessibility is off, and when it goes, accessibility comes back for whatever page is shown. A scoped object also restores accessibility if m_search throws into ErrorReport::guard. Toggling it by hand would miss that path.

I still need to write PageAccessibilityPause in browser/webengine and check how it switches page accessibility off and on. It also has to do nothing harmful when no bridge is active. A test, or the bench run with the bridge on, should pin down two things: the count of accessible objects stays flat across the exposés, and the final page's tree (counted through pageObjects) is non-empty after the search.